Two test cases in the point-export tests each build the same scaffolding inline: a read-only buffer over the recording bytes, a write-only buffer over an output byte array, and then a call to PointExport::run. The boilerplate hides what each test is checking and invites drift as more export tests are added. The file already wraps summarizing a recording in a small helper. Export needs a similar one-line way to run on a byte array, so each test reads as options, input and assertions, with behaviour unchanged.

Right now the test that checks summary and export agree on errors and record counts opens a QBuffer over `bytes` for reading. It opens a second QBuffer over a local `cloud` array for writing, then calls PointExport::run with an ExportOptions set to PointFormat::Xyz. plyHeaderCountsThePointsWritten repeats the same five lines. The only difference is that it first builds the recording into a named `recording` variable and sets `options.pitch` to 0.5 instead of setting the format to PointFormat::Xyz. Both then look at `result` and, in the PLY test, at the contents of `cloud`.

I'll follow the shape of the existing summaryOf, which takes the QByteArray by value and wraps it in a buffer. The new helper takes the bytes by value, the options by const reference, and a pointer to the caller's output array. Taking the bytes by value matters. QBuffer needs a mutable QByteArray, and the by-value copy lets the PLY test pass the freshly built Bytes() expression directly. It no longer needs a named `recording` variable. The output has to stay with the caller because the PLY test goes on to search `cloud` for "end_header\n" and check what follows. So I return the ExportResult and write through the pointer, not just return the result. Returning a pair would be the other option, but the pointer matches how the tests already declare `cloud` first.

The QBuffers were opened the same way inside each test, so behaviour stays the same. The existing assertions on error, records and points still apply unchanged. Later export tests should use the helper as well.